The non-convergence message in fitReadings writes its rms residual with its own to_chars snippet, and the report code keeps a separate helper that does the same for CSV and warnings. Fixed-decimal numbers should be formatted one way everywhere, locale-independent and never "-0.00".

Right now fitReadings, when the rms residual exceeds kMaxFitRmsResidual, fills a 32-byte buffer with std::to_chars in fixed notation to 2 decimals and splices that into the failure reason. The point is to keep a locale's decimal comma out of the text. The report code has its own static decimals helper doing the same thing, though it also rounds through report::Round and adds 0.0 so "-0.000" never appears. This snippet skips both steps and ignores the error code from to_chars. Two copies of one idea are drifting apart.

I am moving the helper into the report number text module as report::FixedText(x, decimals). It rounds with Round, clears negative zero, and falls back to PlainText if to_chars fails. The warning, CSV and offset lines switch to it. Here I call it and include report/numbertext.h, which also lets me drop <charconv>, though it is worth confirming nothing else in this file still uses it. The "rms <= limit" test is unchanged, so a NaN rms still fails. A test should check that the reason reads "(rms residual 0.xx pH)" with a dot even under a comma locale.